The value stack that builds trees from parsed text has two weak spots. A push whose allocation fails can leave the stacks in a changed state. A container pushed as a member, whether made elsewhere or taken from another tree, is not cleanly copied into the tree. Members and text already read from a tree can also stop being valid when the container is later changed. Pushes should fail cleanly, and trees should hold only themselves and data.

Right now a Mark records only the counts of values and keys. settle() calls settleInto and does nothing more. If that call throws, the member that was just emplaced stays on top of the stack. Later, closeArray and closeDictionary adopt any member whose storage equals kHeld, and that adoption can itself need memory after the members have already moved. My plan is for Mark to also record how much of the arena was in use. Then each closed block can store in partBytes the part of the tree it spans. partSince falls back to all of the used memory when the mark was taken before this tree existed. In settle(), I reserve room for adoption when the member is pushed, and on a throw I destroy the member and pop it. That way the later adopt calls at close time never fail. In closeDictionary, adoption runs from a destructor, so held data is still released if dropping repeated keys fails half-way.

mark() moves out of the header because it now reads the arena. Tests should fail the nth allocation for every n. They should also check that strings and members read from a tree stay valid across set, erase, find, begin, operator[] and push_back, both when the tree is held alone and when it is shared with a copy.